When a network-setup request (CMD_SetNetConf) carries a value too long to fit on its line in /etc/eth0-setting, the daemon should refuse the request before it tries to write the file. It should reply with the usual response and log no failed write. An oversized value must not reach the write step or lead to a half-applied configuration.

The test helper setNet builds a CMD_SetNetConf request with DNS always empty, so no test can send a long value in DNS. I will give it a third parameter, dns, defaulting to an empty string. That way every existing call keeps its current request text, and the new test can fill DNS with 59 'd' characters. A field whose line cannot fit in the settings file is probably found out on the daemon side only when the write fails, which logs "Write /etc/eth0-setting failed". The daemon needs to check each value against the space its line allows before it writes anything. I still need to find the right spot in the daemon's handler for that check.

The test should pin two things. The reply on port 8001 must equal "{\n\t\"response\":\t0\n}". The daemon's output must contain "Write /etc/eth0-setting failed" zero times, which proves the refusal happens before any write. I place this check at the start of NetworkSetupIsAnsweredBeforeTheReboot, ahead of the reboot FIFO setup. The refused request should probably not trigger a reboot, and the FIFO part that follows exercises the normal path.